The single-arc case of the column fill in `heads_and_runs` is slower than it needs to be. For each head cell it walks the head's step range twice: once for insertions from the same column, and again to compute the way down over the one arc above. That specialization is the hot path, so the extra traversal costs time on every head. The step range should be read only once per head, with results unchanged.

Right now each head in `columns.heads` gets its insertion minimum in one loop over steps `first` to `last`, taking `cell[node] + 1`. Then, for each of `count` arcs, it loops over the same range again, starting `way` at `above[c] + 1` and taking `above[node]` plus one when the symbols differ. When `kOneArc` is true, `count` is fixed at 1, but the code still keeps the two loops apart. So every step is loaded twice, and in this case there is nothing to gain from that. I want an `if constexpr (kOneArc)` branch that fuses the two loops. It reads each `Step` once and updates `best` and `way` in the same pass, then folds `way` into `best`.

For the general case I keep the loops separate, as they are now. Fusing there would mean holding one `way` per arc, and that doesn't fit a fixed per-head loop without extra storage. The result has to match the old one exactly. `best` and `way` still start from `kUnreached` and `above[c] + 1`, and `best = min(best, way)` still runs after the step loop. Min is commutative, so the order of updates doesn't matter. An empty step range still gives `min(kUnreached, above[c] + 1)`. A test should compare the one-arc and multi-arc instantiations on the same single-arc input. It should include heads with no steps and steps whose symbols match and don't match `x`.